When the end-of-turn autosave cannot be written, the game records the failure only in the message log. A player can go on for many turns without ever learning that their games are no longer being kept. The first failure should show a warning window, the game should continue, and a run of further failures should not bring the window back each turn. This needs a test.

At the moment EndTurns calls Autosave(world_, root_) once after the run of months. It ignores the result, so a failure ends up as a message-log entry and nothing more. I want to show the first failure in a row as a warning. I read the session's AutosaveFailed before the call, and if Autosave returns an empty result, was not already failing, and the log has an entry, I pass the latest log text to ui_->Warning. Showing only the first of a streak stops an unwritable folder from nagging on every turn. The log still holds every failure. Autosave, SaveGameTo and the load dialog's autosave list also need to move from root_ to a separate player folder that defaults to root_. That way tests, and players whose data lives elsewhere, can point the writable files away from Data/. A screenshot run should also be able to skip writing settings on quit.

The test builds the harness with a plain file named Autosave where the folder should be. That fails even as root, which a permission change would not. It ends a turn, waits for the "Varování" window, and checks that the month advanced to 2 and that the UI history contains "Automatické uložení se nezdařilo". It then ends a second turn, expects month 3 with no new window, and counts exactly one history line mentioning "Automatické uložení". That uses std::count_if, so the test needs <algorithm>. The harness probably needs a setup hook that receives the game folder, so that is worth checking.